The two catalogue windows, TfrmCreaVini and TfrmApriVini, leave their widget pointers public: txtFile, lstFiles, btnApplica, btnApri, btnElimina, imgGuida and the rest. Tests and the manual's screenshot builder reach into them directly. That ties every caller to the windows' internal layout and lets outside code hold on to or reassign the pointers. The widgets should become private to their windows. The startup tests, the catalogue tests and the manual builder should still be able to drive them, with the same behaviour covered and the same screenshots produced.

The startup tests reach straight into the windows today. In handOvers they type into crea->txtFile, click crea->btnApplica, select a row through apri->lstFiles and click apri->btnApri and apri->btnElimina. In startWindowPictures they click imgGuida on both windows. All of this works only because the two headers declare those widgets in their public section. I want to move the pointers into the private section, with a comment saying each widget is named as its member. Once I do that, these tests no longer compile, and neither do the other callers.

I could keep public accessors, or make the test class a friend. Either would keep the coupling I am trying to remove. The widgets already carry object names that match their members, and the manual builder already finds buttons by name through ButtonOf and its figure callouts. So looking widgets up by object name is the approach the code already points to. The catalogue tests include support/FindChild.h and call Child<T>(window, "name"), and I use the same helper in the startup tests. Child<QLineEdit>(*crea, "txtFile") and Child<PictureButton>(*apri, "btnApri") replace the member accesses one for one. The windows come back from flow_->createWindow() and listWindow() as pointers, so I dereference them to pass a reference. The startup file probably needs the FindChild include too; I still need to check that.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would surface as a null-pointer crash in the middle of a test. How Child reports that failure needs a look. On the manual side I generalise ButtonOf into a PartOf<T> template that calls qFatal with the class name. The builder then fetches the QLineEdit and the QListWidget the same way, and presses btnImporta through ButtonOf.

The assertions stay as they are. The expected moves to frmAvvio and frmVini, CreatedMessage and DeletedMessage, the catalogue path and name, and the count of six dialogs shown are all unchanged. The tests should pin down that every object name still resolves to a widget of the requested type. If a window ever stops naming a widget after its member, the test fails at the lookup, not in some unrelated place.